The simulator's fault injection has no test of its own. The program's tests lean on each fault the simulated logger can produce (staying silent, never waking, a wrong handshake byte, corrupted bytes, corrupted replies, cut replies, going quiet after some commands), but nothing pins down what each one actually puts on the line. If one drifts, the program's tests fail or pass for the wrong reason. The simulator's tests should spell out, for each fault, exactly what a program hears. They should also stop carrying checks of reading layouts that belong with the parsers' tests, and read more briefly.

Today the simulator's tests cover block replies in their two forms, the three-digit naming of the newest block once the ring has wrapped, and the one- and two-digit reading forms. They also include a test of the short reading format, through `shortReading` and `readingReply` from the reading-format header. That last test checks reading layouts, not the logger's behaviour. The file's own comment already says that those layouts are the parsers' concern and are read through this logger. Before I drop it I will check that the parsers' tests, or the format's own tests, cover the zero-dropping cases. Then the include of the reading-format header can go as well.

What is missing is a test of the fault plan on `logger.brain.faults()`. Each of its settings changes the bytes a program receives, and the program's tests depend on those bytes. So I want one table-driven test. It sends the same traffic every time: a wake-up of 200 `0xFF` bytes, followed by two clock requests, `\x80H\r` twice. It then compares everything heard against a literal. With no faults, the logger answers each request with `!` and `240305123000\r`, so the expected output is that whole reply twice. Writing every expectation out in full makes the exact positions of corruption visible, not just the fact that some corruption happened.

The cases pin down details I would otherwise only infer. `silent` and `neverWakes` both yield nothing. A `handshakeReply` of `?` replaces the `!` on both replies. `corruptEveryNth = 6` counts bytes across the whole stream, the handshake byte included, and does not restart per reply. That gives `!2403x51230x0\r!24x30512x000\r`, where the second reply's first hit is its fourth byte. `corruptEveryNthReply = 2` leaves the first reply whole and spoils one byte of the second, giving `!240305x23000\r`. `cutRepliesTo = 5` keeps the `!` and five bytes of each body, with no CR, so the output is `!24030!24030`. `silentAfterCommands = 1` lets only the first reply through. A fresh `BrainDriver` per case keeps the counters from leaking between rows. `SCOPED_TRACE` on the expected text shows which row failed.

I also want the existing tests to read more briefly. `LoggerConfig` can be built with designated initializers, so `BrainDriver logger({.blockForm = form})` and `BrainDriver logger({.blocks = 4096 + 10})` replace the three-line setup. Likewise the fault cases can be written as `{.silent = true}` and so on. This needs `LoggerConfig` and `FaultPlan` to stay aggregates, which I should confirm. The alternative is a builder or setters on the driver, which would add code to the simulator for the tests' sake only. The block-form test's small `Case` struct can become a structured-binding loop over pairs of form and length. The assertions do not change: 95 or 96 bytes before the CR, the separator at offset 95 only in the longer form, and the date and time first.

One edge of that loop is worth watching. The first element, `std::pair{BlockForm{' ', false}, 95}`, sets the type of the braced list, so the second entry `{{'-', true}, 96}` has to deduce as the same pair. It should, but if the compiler disagrees, I will spell out the type.

A failing test should point at the simulator's byte handling, not at the program. So beyond the exact literals, the test should pin that an empty plan reproduces the clean exchange. Without that row, every other row's expectation has nothing to be measured against.